The batch and sweep commands still print several error messages as fixed English text, while everything else on the command line goes through the translated message table. A bad --jobs value for batch or sweep, a bad --step value for sweep, and problems in a batch manifest or in one of its cases always come out in English, whatever language the user has chosen. These messages should be translated like every other command-line error, with the same meaning and with the offending value still shown.

In the argument parsers, most failures already go through the local `say` helper, which fills `error` from the `texts` table with `Msg` ids such as `CliBadFormat` or `CliNeedsFile`. The `--jobs` check in `ParseBatchArgs` and the `--step` and `--jobs` checks in `ParseSweepArgs` do not. They assemble English strings by hand, set `error` and return false. That is the cause on the argument side: these few paths do not use the table. I'll add `CliBadJobs` and `CliBadStep` messages and route those checks through `say`, passing the raw value as the only parameter. The range checks stay exactly as they are: jobs from 1 to 1024, step from 1 to 365, and an empty step or jobs in sweep is still skipped.

The manifest reader needs the same treatment, but it lives in the batch module and has no `texts`. I'll give `ReadBatchManifest` a `const Texts&` parameter, update its declaration and pass `texts` from `RunBatchCommand`. Inside it, a `say` helper like the CLI one keeps the call sites short. On the case side, the case runner can use `ws_.text(...)` and `ApplyOptions` can use `ws.text(...)` for the unknown option, session-with-files, bad planting and nothing-to-compute errors. New `Batch*` ids cover those. Every other caller of `ReadBatchManifest` has to pass texts too, so I need to search for them. The language table files also need entries for the new ids.

Tests should check that a bad `--jobs` or `--step` gives the translated message with the value substituted, and that a broken manifest reports through the table. A non-English table would show that no English text is left.